The options page the app writes has to read back byte for byte the same as the other client's output. That means 4-space indentation, keys sorted by code point, and non-ASCII text left unescaped. Today this is only loosely checked, and UTF-16 ordering can put emoji keys in the wrong place. Three more gaps need closing. Members that aren't strings should read as missing rather than being coerced. "Close to tray" must be ignored when the desktop has no system tray, so closing the window never strands the app with no visible way back. A real failure to create the login autostart entry must leave the stored setting untouched and report one error.

Option keeps its settings as one JSON page and exposes typed readers (getBoolKey, getIntKey and friends) over string members. It writes the page back on every saveKey. Its behaviour is shaped by hooks: set and get launch-at-login status, plus two page-editor hooks that stay empty at start-up. The existing tests cover key ordering and unescaping only with hand-written expectations. The readers are exercised only on string members. Close-to-tray is a plain stored flag.

The page text is a contract with the Python side, which dumps with indent=4, sort_keys=True and ensure_ascii=False. The cheapest way to pin that down is to use Python itself as the oracle. I feed it the (key, value) pairs as a JSON array and let dict() collapse duplicates, so a later pair replaces an earlier one. Then I compare after every saveKey, so each intermediate page is checked. The inputs have to hit the real traps. U+FF5E against an emoji key is where code-point order and UTF-16 order disagree, because the surrogate pair sorts below U+FF5E in UTF-16. A control character has to be escaped, while DEL, U+2028 and "/" must pass through raw. I also include an empty key, an empty value, a key with a space, and a repeated storage.autoStart. The empty page must equal Python's "{}". If python3 fails, I return its stderr as the "expected" string, so a broken environment shows up plainly in the mismatch.

For the readers, a hand-edited or foreign page can hold numbers, booleans, null, objects or arrays. Guessing an int from 16 or a bool from true would make Option's view drift from what the string-only writer produces. So every non-string member should read exactly like a missing key. With default true and default 5, they read as true and 5, and as false where the bool default is false.

Close-to-tray needs a check on tray availability. I'm adding a fifth hook that asks whether a system tray exists, rather than calling QSystemTrayIcon inside Option. That keeps Option free of widget dependencies and lets the test flip the answer. With no hook, isCloseToTray says false. The flag is still stored as "true", but it is honoured only while the hook reports a tray. Only the lowercase "true" counts, so a stored "True" reads false. AppManager has to pass QSystemTrayIcon::isSystemTrayAvailable into setHooks. The existing bad-page test writes win32.closeToTray and probably reads it back, so it now needs a hook that reports a tray.

The auto-start path already stores the flag only when the status reads back. I want that exercised against the real entry, not fake hooks. I put a regular file where the autostart directory belongs, so creating the entry fails. Then setIsAutoStart(true) must leave the page as "{}", isAutoStart false, and exactly one "message.error=option.setAutoStart" dispatched. After removing the blocker, enabling must create the entry at LaunchAtLoginEntryPath and disabling must delete it. The disable must store "false" and add no further events.

The launch-at-login tests are gaining desktop-file-validate checks and Exec quoting round-trips. Those cover the entry's contents, so here I only care about the entry existing and about Option's reaction. Each test that sets a script event hook must reset it at the end so later tests aren't affected.